Playing a track by URL does nothing useful today. Any source that is not a local file or in-memory bytes is rejected by the decoder with "unsupported source", so HTTP streams, including ones that need a bearer token, never reach the speakers. Stream playback should start as soon as enough audio has arrived rather than after the whole download. A server that never sends anything should produce a clear timeout error instead of a silent hang. Seeking should still work once playback is under way, and broken, stalled, refused, 404 and Range-ignoring servers should fail or recover cleanly.

In `run_decoder_thread`, `opened` starts as an unexpected "unsupported source". Only `LocalSource` and `BytesSource` replace it, so a `StreamSource` falls through and the decoder reports that error. Every source then goes through `decode_loop`. That function builds an AVIO context around the `MediaSource`. It passes `seek_cb` only when `seekable()` is true and marks the context `AVIO_SEEKABLE_NORMAL` on the same condition. That works for files and byte buffers, where the whole input is present from the start.

A download is different, because its bytes are still arriving. I plan to add a `grows()` query to `MediaSource`, defaulting to false. If such a source says it is seekable while `avformat_open_input` probes, the demuxer may seek toward the end, for example to work out a duration. The reader would then block until the download finishes, which defeats streaming. So during open I mark the context as non-seekable whenever the source grows. Once the input is open I switch it to `AVIO_SEEKABLE_NORMAL` if the source is seekable. For that switch to do anything, `seek_cb` has to be installed even when the context starts out non-seekable. I therefore always pass it and let the `seekable` flag decide. The other choice would be to keep a growing source non-seekable for good, but that would lose user seeks on streams. For non-growing sources the `seekable` flag comes out as before.

Opening a stream means starting the fetch and handing the decoder a reader over the shared buffer. I create a `StreamBuffer` and spawn a detached thread that runs `run_stream_fetch` with the URL, the bearer and `stream_token_origin()`. The thread keeps the buffer alive through its own `shared_ptr`, so the decoder can stop without joining it. I don't want to start decoding on a trickle, so I wait on the buffer's condition variable until 256 KiB has arrived or the download is `done`. The wait has a deadline 15 seconds out, and I return "stream first-chunk timeout (15s)" when it passes. Because the wait also ends on `done`, files shorter than 256 KiB still play. A failed fetch also releases the wait, assuming `run_stream_fetch` sets `done` on errors. I still need to check that, and what the reader then reports to the demuxer.

If spawning throws `BrokenInvariant`, I treat it as a broken invariant rather than returning an error. After the wait I unlock and wrap the buffer with `stream_reader`. That reader is presumably the source that reports `grows()`. Its seek behaviour, including servers that ignore Range, lives in the stream source code and needs checking there.

Tests should run against a loopback HTTP server that serves a known WAV. They should confirm that the bytes received match the file exactly. They should cover connections that break partway, stall, are refused, get a 404, or have Range ignored, and check the Authorization header that is sent. An end-to-end check against a PulseAudio null sink should play a sine stream to the finished state. It should confirm the captured level and that the spectrum responds.